Exponents in the fraction explanations currently come out as caret text such as 10^6 or 2^3 · 5^2. A front end that can draw superscripts should get real raised exponents. The plain-text output should still read 10^6. The explanation text should stay easy to write and to test.

Today Power builds "10^" followed by the exponent, and the prime factorisation and the denominator decomposition spell out "^" by hand. A caret is fine in plain text, but it throws away the fact that this run is an exponent, so a renderer cannot raise it. I want the text builders to mark the exponent in the string itself. I don't want them computing offsets. So Raised wraps any value between two control bytes, kRaise and kLower, which never occur in real text. The writer turns those markers into the block's raised spans. Power becomes "10" plus Raised(exponent). They are templated so they take both numbers and symbolic exponents like "k", "a" and "b", which were literal carets before.

Every caller that wrote "^" by hand has to use Raised too: FactorText, the 2^a · 5^b sentence, and the 10^k and 10^1 sentences through Power. Otherwise the output would be mixed. Plain output must put back "^" at each span start. A test should pin down that the plain text still contains "10^6 ≡ 1 (mod 7)". With raised rendering on, it should show "106" with no caret and a one-character raised range over the 6. The markers must never leak into the final block text.